A unit that goes many turns without searching for a target, such as a boat or a rider, keeps counting its slices without limit. A saved game stores that count in 16 bits, so once the count passes that range the reopened game has a different count than it had. The unit then takes its next shot about a dozen turns late. Saving and reopening a game should leave the count, and so the unit's timing, as it was.

Today StepSlice adds one to sliceCount in its else branch with no limit. Unit::Write casts the value straight to uint16_t, and on load it probably comes back as a 16-bit signed value. Past INT16_MAX it wraps to a large negative number, so after reopening the unit waits far longer before it looks for a target again. The clean fix is to keep the in-memory count inside the stored range. In StepSlice the count only goes up while it is below INT16_MAX, so it holds at the top. I prefer this to making the stored field wider, because that would change the file format. Holding the count at the top should keep the meaning of "a long wait", which is what triggers the next search. In Write I also clamp to the int16 range before the cast. That way a value set some other way, or one already too large, saves as the nearest value that can be stored instead of wrapping. I still need to check where sliceCount is reset or compared, to be sure a pinned value behaves the same as a large one did.

For the test, I load the Storm Boats scenario, play a turn, set every unit's sliceCount to INT16_MAX − 100, and play another turn so some units reach the limit. Then I save to bytes and reopen. Each unit's count should match, and at least one should sit at INT16_MAX.